`pictavo-cli --help` should list every module's options, each under a "<module> options:" heading. `pictavo-cli <module> --help` should list only that module's options. When a module's program (such as pictavo-cli-compresspdf) is missing from pictavo-cli's folder, the tool should exit with status 1 and name the program it cannot start.

Today each module's help text lives inside the module class through the pure virtual `ICliModule::OptionsHelp()`. `CompressImageModule` uses it for its `--format`, `--mode`, `--strength`, `--scale`, `--width`/`--height` and `--size` lines. `CompressPdfModule`, `Image2PdfModule` and `Pdf2ImageModule` have their own. Modules now run as separate programs beside pictavo-cli. Keeping the text on the interface would tie the help to code that may not be present, or force the front end to start every module program just to print usage. So I take `OptionsHelp` off the interface and out of every module, rather than keeping a stub override. That leaves the modules with `Key` and option parsing only.

The text itself must not be lost. It probably moves to wherever pictavo-cli builds its help, kept word for word, ranges included: scale 1..100, width and height 1..49999, size up to 4095M. Every override has to go together with the interface method, or the `override` specifiers stop compiling. A test should check three things: the full help names all four "options:" headings, `compresspdf --help` shows its `--level` line but not the other modules' headings, and a lone copy of pictavo-cli exits with 1 and reports "cannot start" with the missing program's path.